A menu window can end up partly off screen today. A menu whose captions are wider than the monitor's work area opens at full width and runs past the edge. A window that flips to the left, or that sits on a narrow second monitor, can land left of the work area, partly on another monitor or nowhere visible. Every menu window, root or child, should be no wider than the work area, with long captions drawn shortened, and should always lie fully inside the work area, overlapping its parent if neither side has room.

Right now placement only flips horizontally. FlipLeft moves a window that would pass workRight, either to its parent's left edge or with its right edge on the pointer, and it never checks the left edge. The header says this outright. The test pins FlipLeft(100, 3000, 1920, nullptr) at -2900. PlaceMenu uses the requested outerWidth as is, so a window wider than the work area gets that width, and a flip can push it past work.left. The form then calls SetBounds with request.outerWidth. The DPI re-placement in TMenuDpi::PlaceOnce repeats the same width-then-flip logic. Widen already clamps left with its own std::max/std::min, but it does not limit the width.

I want two small pure functions in the core header. FitWidth caps the width at the work area's width and at zero, so a negative width or an empty work area gives 0. KeepInside moves the left edge off the right edge first and then onto the left edge, so the left edge wins for a window wider than the work area. I'd rather not fold the clamping into FlipLeft. The flip decision has to stay the same: a flipped child stays leftwards, and FormShow's leftwards test depends on it. Clamping separately also means every show is clamped, not just the first one. The arithmetic goes through long long so that monitors at negative coordinates and large widths don't overflow. MenuPlacement gains a width field, and the caller must use it everywhere the request's outerWidth was used. That covers the leftwards check, SetBounds, PlaceOnce, and Widen, which should stop early once it is at the cap and reuse KeepInside.

The tests should pin FitWidth at the boundaries: exactly the work width, over it, a monitor at negative x, and the empty and negative cases. KeepInside needs a flip onto the neighbouring monitor, past the right edge, wider than the monitor, and a monitor to the left. The existing PlaceMenu expectations need the new width. Two-monitor cases should check that children stay inside the work area.